When a window that insists on a minimum size larger than the target cell is dropped on a cell, it can end up partly off the work area. Dropped on the top-right cell, an 800×600 chat window lands above the top of the screen, and its title bar can no longer be grabbed. Zone layouts with nonsense fractions also cause trouble. These include NaN, infinite, zero or negative sizes, and zones outside the 0..1 range, and they can give cells of no size or cells off the monitor. The wanted outcome is that dropped windows stay reachable and drags use only sensible zones.

Today a cell target is turned into a frame, and when the window's minimum frame is larger than the cell, the window is centred on the cell. Centring an 800×600 window on the 160×173 top-right cell at (1760, 0) puts its origin at (1440, -213). That is above the work area, so the title bar is off screen and the user cannot drag the window back. The existing `fit_rect` does not help, because it caps the size to the bounds. A window that refuses to shrink would just snap back to its minimum, and the placement would still be wrong.

I want a separate operation, `keep_in_reach`. It keeps the size and moves the rectangle, axis by axis, until it lies inside the bounds. On an axis where the window is as large as or larger than the bounds, it goes to the bounds' start, so the top-left corner and the title bar stay visible. I will do the clamp in 64-bit and narrow the result, so that bounds near the edge of the int32 range cannot overflow. I will also pull the centring out into its own `centred_on`, so its rounding is pinned down. The offsets are computed in 64-bit and truncated toward zero. For example, a 105×95 window on a 100×100 cell gives (-2, 2), not the floor values. The drop path then centres the window and keeps it in reach of the work area. I expect the drag code to need a look so that it calls these two in that order.

The tests for `keep_in_reach` should cover several cases:
- a window already inside is unchanged;
- each edge and each corner is overshot;
- a window wider or taller than the bounds snaps to their start;
- bounds with a non-zero origin, such as a right-hand monitor at x 1920, are handled in both directions. A window hanging into the next monitor is pulled back, and one arriving from the left monitor is pushed right.

The centred top-right case should come out at (1120, 0). That matches the end-to-end drag test, where the chat window with an 800×600 minimum frame is dropped on cell 11.

For zones, the stored fractions come from configuration and nothing sanitises them before `layout_cells` turns them into pixels. One existing test already shows what happens: a zone of width 1e10 and NaN height saturates into a cell 2147483647 wide and 0 tall. I will not make `zone_rects` clamp, because its contract is explicitly "nothing is clamped", and other callers may rely on that. Instead I will add `usable_zones`, which filters a layout for the drag. It drops any zone with a non-finite fraction or a width or height that is not positive. It clips any zone that reaches outside 0..1, and drops it if nothing is left after clipping. Zones already inside 0..1 stay bit-for-bit identical, so the default layout passes through unchanged. I will test that by equality with `default_zones()`. Name, gap and margin are carried over untouched.

The edge cases for `usable_zones` are:
- a zone wider than the area on both sides clips to 0..1;
- a zone past the right edge keeps its left and loses its overhang;
- a zone wholly outside on the left, or wholly below (starting at y = 1), is dropped, because the clipped extent is not strictly positive;
- a zone of zero width or negative height is dropped;
- a zone with a NaN coordinate or an infinite width is dropped.

The positivity checks use negated comparisons, so NaN always fails them. One more test should confirm that a clipped zone's cell equals the work area exactly when gap and margin are 0.

`layout_for_monitor` should apply this filter when it picks zones. If no usable zone is left, it should fall back to the grid. Those cases belong in the app tests. Separately, I can remove the old `band_target` NaN saturation test, since that behaviour is being replaced by the default bands.